The tests look controls up through the form's own accessors, so a misspelt name or the wrong kind of control can give a null widget that crashes the run, or an empty string that passes unnoticed. Every test should look controls up the same way, and a bad lookup should fail the test clearly at the spot where it happens.

Today readOnlyBoxesIgnoreTyping asks the form directly, using form.widget for the edit and form.text for the stored value, then types "12" and a backspace and compares. If controlNamed(box) resolves to nothing, edit is probably null and the test crashes at the focus policy check rather than reporting which control was missing. The other test files have the same pattern, so I want one set of free test helpers, widgetOf, textOf, captionOf and rowIn, that do the lookup and check it, and every call site should use them. Form::widget itself stays, and one accessibility check still calls it on purpose to choose between text and caption.

The helpers are probably stricter about kinds than the old accessors were. That matters in keysStepFromAnyControl, where the focused control may be a button. I should read the text only when the control casts to QLineEdit, and for a button require that nothing was typed. The tests should pin down that the read-only box still holds its stored text after the keystrokes.